The element and template APIs mix naming styles. Some accessors are lowerCamel, like find, elements, remove and select. Others are PascalCase, like Number, Picture, Kind, AsField and SelectedControl. A few names no longer say what they hold, such as SelectedControl for the selected element and a zoom setting that is really a print resolution. Callers, including the canvas layer that paints fields, have to remember which spelling each accessor uses. The wanted outcome is one consistent, descriptive naming for these accessors across the code and tests, with no change in behaviour.

The field layer draws each template element on the panel. It keys its shown_ map by the element's number. It takes the selection from the template when a template is shown and again whenever the selection changes, and paints each element's picture scaled by zoom_. All of that goes through FieldElement::Number, FieldElement::Picture and MessageTemplate::SelectedControl. Meanwhile the same classes already use lowerCamel names such as find, elements, select and remove, and the tests call PlaceField, AsField, Kind and TemplatePos. The mix is the whole problem. The code works, but every call site makes me look up which case applies.

I'm renaming the accessors in place rather than adding lowerCamel aliases next to the old names. Aliases would keep both spellings alive indefinitely. SelectedControl becomes selectedElement because the rest of the template talks about elements. lookup becomes findAddressable so it is clear that it only covers the numbered range. In this file the edits are mechanical: number, picture and selectedElement replace the old calls in showTemplate, track, paintEvent and paintMarks. The logic stays identical, including the -1 used when nothing is selected, the dirty-region test and the paintMarks pass. Left, Top, Width and Height keep their current spelling here. SetUserValue, UserValue, UserStyle and NextControlNo also keep theirs in the related code, so the convention is not fully uniform yet. That probably belongs to a later pass.

Every caller has to move in the same step or the build breaks. That means the template header, the stack-order and template-file tests, and the undo/restore helpers. The settings field zoom becomes resolution there too. Its registry key stays "Zoom", so stored settings still load. The existing tests should keep passing unchanged apart from the names. In particular the save-load-save byte comparison should still match, and so should the selected-element check after renumbering.